Long firmware downloads over FoE are given up on before they finish. In the field a 132 KiB file through a slave with a 128-byte transmit mailbox (receive mailbox 1024) needs about 35 s, but the request layer stops waiting at about 30 s and reports a timeout. The wait should follow how the master actually moves the file: how many packets the slave's transmit mailbox implies, and the master's own pace, which is not faster than its kernel tick. A write that really stalls should still be given up at that bound, logged as a failed download, and must not block later requests.

Today `foe_write_timeout` sizes packets from the slave's receive mailbox, and `ThreadedRequests::foe_write` passes it `rx_mailbox_size`. It charges `kFoeCyclesPerPacket` cycles per packet, using the loop's cycle, or `foe_idle_cycle` when there is no loop. The existing test, `AFoeWritesBoundFollowsTheCycleAndTheMailbox`, checks exactly this model. The simulator backs it up: `set_foe_cycles_per_packet` waits a number of loop cycles per packet, sized by `rx_mailbox_size`. So the test and the code agree, but both describe the wrong master.

The field numbers show what is wrong. The master cuts the file by the transmit mailbox, which is 128 bytes there, giving 1166 packets. Each packet takes three steps of its state machine, and each step costs a pass of the operation thread, which sleeps a kernel tick of 10 ms. A 1 ms application loop does not speed that up. Computed from a 1024-byte receive mailbox and a 1 ms cycle, the bound comes out far too short. It has to use the transmit mailbox, and the step time has to be the larger of the loop cycle and the tick. Below the tick, a faster loop gains nothing. Above it, a slow loop sets the pace. I also want a margin on top of the three steps, so each packet is charged six steps. The tick has to be a timing the tests can scale. It should also be something an operator can set from the environment, because kernels differ.

I considered just raising the base to cover the case. But any fixed base loses again on a larger file or a smaller mailbox. The bound has to grow with the packet count, so the packet count must be computed the way the master computes it.

The test should exercise a master that paces like the real one, scaled down: a 1 ms tick, a 300 ms base, and 117 packets, 116 of them of 116 bytes and the last one empty. That is 351 ms of real pacing, which overruns the base, the same proportion as in the field. The bound is then 300 + 117 × 6 × 1 = 1002 ms. The simulator needs a pace with steps per packet, a tick, and a per-send gate while the loop is active. It also needs the slave's transmit mailbox sizes, taken from the boot or operational one depending on state, and an optional `stall_after` that stops acknowledging.

The cases are a 100 µs loop, no loop at all, and a loop whose slave stalls after 10 packets. The two that should complete must move exactly 117 packets, log the announced packet count and bound, log the completion, and produce no errors. The stalled case must fail with "timed out after 1002 ms" and log exactly one "FOE file write failed: …" error. It must move only 10 packets and show one stalled write in the simulator.

The stalled write is the delicate edge. Once released, it must not leave the runner busy, so the test resets the pace, waits for the runner to go idle, and checks that an SDO upload still succeeds with no new error. `TearDown` must reset the pace too, so that a stalled write left over from a failing test is answered instead of hanging the handler's close. Finally, only completed writes should reach the slave: one file name, written twice. The device should see `FoeWrite` twice in total. Timings are set once before the cases instead of per case. The loop is started and stopped per case only when the case has a cycle.